The constant-time field inversion (safegcd divsteps) is the hot spot, and its 19-step jump loop has a serial dependency on the g row: every step adds the chosen row to g and only then halves it. That addition and shift sit on the critical path of each of the 19 steps. I want the inner loop to run with a shorter per-step latency while still producing bit-identical transition matrices, staying branch-free and constant time. The surrounding comment is also stale: it cites 627 divsteps when the batches actually run 608, and it should state accurate figures.

Right now `jump` keeps two packed rows, fRow and gRow, each holding x, U·2^19 and V·2^40 in one int64. Each of the 19 unrolled steps picks add as −f or +f depending on the sign of η, zeroes it when g is even, conditionally swaps g into f and updates η, then does `addq add, g` followed by `sarq $1, g`. The next step's choice of add reads f, which may just have received g by the cmov, so the add-then-shift pair on g feeds straight into the next step. Those two dependent operations on g are the part I want off the chain.

The observation is that the f row is always odd: low(f) is odd because f is odd, and the 2^38 term is even. So I can store half = (fRow − 1)/2, which for an arithmetic shift is just fRow >> 1, and rebuild fRow = 2·half + 1 afterwards. When g and the added row are both odd, (g ± fRow)/2 splits as (g >> 1) + ((±fRow) >> 1) + 1. For −fRow, (−2h−1) >> 1 is −h−1, so the sum is (g >> 1) − half. For +fRow it is (g >> 1) + half + 1. When g is even, add is zero and g >> 1 is already exact. That lets me shift g before the addition, so the shift overlaps with computing add, and the step ends with a single addition on g.

The swap still works: a swap only happens when g is odd, and the new f row is the old g, whose half is exactly (g − 1)/2 = g >> 1. Since I shift g before the `cmovsq`, the cmov copies the already-shifted g into half, which is what I want. I have to keep the parity test `testq $1, g` before the shift, and the flags for the swap come from `testq bit, eta` after the shift, so the sar clobbering flags is harmless. Negative values matter here: every shift is arithmetic and every identity above holds under floor semantics, including negative half.

The alternative the code hints at, keeping f as is and selecting between −f and +f and then shifting, is what we have now; adding the +1 via a precomputed `leaq 1(half)` costs one extra instruction and one extra register (plus), making it seventeen instructions per step instead of sixteen. That trade is worth it because the added instruction is off the g chain. I need to update the step-count comment accordingly, and swap the order of "one addition and one shift" in it.

The outer comment also needs fixing: ten batches of 57 plus one of 38 is 608 divsteps, not 627, still past the 590 bound, and extra steps after g = 0 only halve zero. The timing figure in that comment should be refreshed once I measure the new loop; I'll only write a number I have actually measured.

For tests, the transition produced by `jump` must be identical to a plain scalar divstep reference over 19 steps, for many random odd f and arbitrary g, covering both signs of η and cases where g is even, odd, and negative in its low window. The reconstruction 2·half + 1 must return exactly the old fRow, so the split into U and V and the resulting matrix should match bit for bit. End to end, inverting random elements and small or extreme ones like 1 and p − 1 and checking x·x⁻¹ = 1 should hold.